When a benchmarked application stops talking over the link without closing it, the raw responder waits in its receive loop forever, and the whole benchmark run hangs with no message. A stuck application should instead end that figure after a bounded wait, with an error that says the application went silent. Other failures should still be reported as they are now.

Right now Run makes a socketpair, passes fds[1] to the child through VELTRA_LINK_FD, and Serve loops on recv over fds[0]. recv blocks with no limit. A return of 0 is an error unless the task has ended and the buffer is empty. Any other failure becomes "recv: " plus strerror, after EINTR is retried. If the application hangs while keeping its end open, recv never returns, and nothing above it can time out. I want a bound that costs nothing on each receive. A poll or select before every recv would mean an extra system call per message, and this is benchmark code. Setting SO_RCVTIMEO once on fds[0], right after socketpair, means recv itself fails with EAGAIN or EWOULDBLOCK after kReceiveLimitSeconds, which is 120 s.

Serve then needs to tell that case apart. EAGAIN/EWOULDBLOCK gets a message naming the silent interval, got == 0 keeps the closed-link message, and everything else stays "recv: ...". EINTR is still retried first, and a timeout set this way is probably not restarted, which is fine. I won't check the setsockopt return: if it fails, we only lose the limit. The runner path is separate. BenchSuite::ServeRunner starts the runner, and I'm giving it a "--timeout 300" argument. How the runner applies that flag is worth a look. A test should use an application that opens the link and then sleeps. It should check that Run returns false with the "sent nothing" error and does not hang, and that a clean close still gives the closed-link message.